The fuzz harness builds a timer inline to simulate the billing application's STOP, which sets a driver's forced-exit flag at a scripted time. Other fuzzers and tests will want the same thing. It should be a reusable piece of the shared fuzz-script support, so each caller does not hand-roll the timer.

The fuzz entry point declares a std::unique_ptr<Timer> stop. When bit 2 of mode is set, it creates a Timer on the loop at stop_at times 500 plus 1 milliseconds. It gives the timer an OnTimer lambda that sets drv.IesireFortata, then enables it. The script class already has helpers such as AnswerWrites that set up scripted behaviour on the fake comm, so a STOP helper belongs beside them as a static member of FuzzScript. It takes the MainLoop, the delay and a bool reference, and returns the owned timer. The caller keeps that pointer alive for the whole run, because destroying the timer would cancel the STOP. The lambda captures the flag by reference, so the flag must also outlive the timer.

The helper needs the MainLoop header plus <memory>. The fuzzer's conditional then shrinks to one call, with the same delay arithmetic. Behaviour should be unchanged: with bit 2 set the flag flips when the timer fires, and with it clear no timer exists. A quick check is worth adding that a StopAt timer leaves the flag false before its time and true after the loop passes it.